When two boxers in the same weight class share a name, fight night records their bout wrongly. The result is looked up by name, so both corners can land on the same boxer. One man ends up with two fights booked against himself, while his namesake keeps his booking and his record does not change. The class's rankings can also end up with gaps or duplicates. The same mix-up can hit the winner's rank move in the other federation and the contract-end email. Each corner's result should always go to the boxer who actually fought, whatever the names.

Today `book` finds each corner with `detail::findname`, which moves to the first record whose name matches `b.name1` or `b.name2` exactly, then checks `isbooked` for the slot. If both boxers in a slot have the same name, both searches stop on the same first record. That record is booked into the slot, so `named` comes out true and `bookboxer` runs twice on one boxer. The second boxer is never touched and stays booked. `otherorgrank` has the same problem, because it finds the winner by `b.winnername`. So does `contractmails`, because `Ended` only stores a name. A name is simply not an identity in this table.

The fix is to carry each boxer's table row instead of his name. When the corners are copied, `copycorner` can record `rs.rowId()` into `b.row1` and `b.row2`. The card read in `readcard` can keep rows in place of names. `findname` gives way to `findrow`, which walks the recordset from `MoveFirst` and stops where `rowId()` equals the stored row. It returns false for row 0 or an empty set. A linear scan is enough for a class-sized table. I considered keeping names and searching with extra fields such as first name and surname, but namesakes can match on those too. Only the row is unique.

In `book`, the corners must be the rows that were set up, and both must still be booked into the slot. I drop the `findbooked` fallback, because if the stored rows no longer resolve, guessing from the slot could record the wrong pair. I also refuse when `b.row1 == b.row2`, so one boxer can never be booked twice. `Ended` keeps the row, and `contractmails` finds it again with `findrow` before reading the rank. `BoutState` needs a winner row instead of `winnername`, and `otherorgrank` looks that row up.

The blue-wins branch currently calls `FindFirst` on `fedfield=101` to find the red corner waiting for the blue corner's old rank. That search could land on any record parked at 101, not necessarily this red boxer. After `bookboxer(*red, …)` the red recordset probably still sits on the red boxer. If so, I can edit it directly and set `b.rank2`. I need to confirm that `bookboxer` does not move the cursor.

A test should make the two booked boxers of one slot share the same name, first name and surname, then run the bout. It should check that each boxer is now unbooked and has exactly one more fight, with exactly one result. One boxer's win must mirror the other's loss, and any draw must show on both. Both the `rank` and `gbfrank` columns must still run from 1 to the class size, with no gaps or duplicates. The existing fixtures that build a `BoutState` by hand must also fill in the row fields, or `book` will now return without recording anything.